In the AnswerInDoubt test on noise during the read-back, two plain if statements each guard a single gtest expectation. The compiler may warn that these are ambiguous. The test file should build cleanly, and the test should check exactly what it checks today.

Inside the per-case loop, the test currently writes `if (!told.isEmpty())` followed directly by an `EXPECT_EQ` on `told.last()`, and `if (c.realAfter < 300)` followed directly by an `EXPECT_TRUE(told.isEmpty())`. Each expectation streams a message with `<<`. gtest's expectation macros probably expand to their own if/else form. Under a bare `if`, that is the shape compilers flag as a dangling or ambiguous else. With warnings treated strictly, it could break the build. Even without that, it is noise I don't want in the test sources.

The smallest fix is to put each body in braces. I prefer that to silencing the warning for the file or reshaping the checks, because braces change no behaviour. Both conditions, both expected values and both failure messages stay as they are. No new test is needed. The existing assertions should still pass, and the file should compile without the warning. Other unbraced ifs around expectations elsewhere in the file still need a look.